When a typed character can't be laid out locally in a chained frame, the frame's lines are left stale and the caret is placed against them. Keys that follow then act on outdated lines. Wanted: typing may run ahead while characters keep arriving. Any other key must first bring the lines up to date. Callers also need a way to flow and repaint the frame once no key is waiting.

Today TypedKey raises kDeferred when neither local relayout nor the before-frame-start case applies. It then calls SetCaret and checks CaretLine right after, even though the lines were never reflowed. Nothing records that the frame is behind, so a following arrow key or Backspace works on stale lines. I'll track the stale state in EditState as reflowPending. TypedKey sets it on the deferred path, and FlowEditFrame clears it. Typed characters that arrive while it is set just keep deferring.

In HandleKey, before dispatching, any key that doesn't Grow the text flushes through a new FlowPendingText. The host calls the same function once no further key waits. I'll have it check Frame() as well as the flag, so a missing edit frame does nothing.

The test should type into a keep-with-next paragraph and see kLocal, then kDeferred, then kDeferred. FlowPendingText should give exactly one paint, the right line count and the right caret. After one more character, a Left arrow should find current lines.